DesignState keeps every design quantity as one flat field with a prefix in the name: UpstreamFroude, BasinDepth, ControlSectionRise, ChuteProfile, and dozens more. The parameter bundle that goes into the chute calculation is called Form2Parameters. That name points at an old window and says nothing about its contents. Both make the code hard to read and easy to get wrong.

The state should be grouped by part of the structure (upstream canal, control section, chute, basin, profile, jump, transitions), and the bundle should be named for what it holds. The chute export tests must keep passing with unchanged behaviour.

This test file builds a DesignState from breakPointExample. It then sets a few flat fields before running the chute export: StartStation, BasinDepth and UpstreamFroude in the bench, and BasinType in the wiring test. The variant table writes more flat fields in its lambdas: ExitRampSlope, ControlSectionRise, TrajectoryCoefA and TrajectoryCoefB. CalculatedOneReachChute passes bench.session.form2 into calculateChute and basinGridClick. All of these names are about to go away.

The cause sits in the state type, not here. DesignState is being split into nested groups. Upstream canal values go under upstream, the control section under control, basin values under basin, and station, ramp and trajectory values under profile. The chute calculation already reads s_.upstream.Froude, s_.control.Rise, s_.chute.BottomWidth and s_.basin.ChuteWidth. Form2Parameters becomes BasinDesignParameters, its checker becomes checkBasinDesignParameters, and the session member becomes basinDesignParameters. This file just has to follow those renames, or it stops compiling.

The grouped names also tell me which prefix becomes which member. BasinDepth becomes basin.Depth and BasinType becomes basin.Type, with the prefix dropped. ControlSectionRise becomes control.Rise. UpstreamFroude becomes upstream.Froude. StartStation, ExitRampSlope, EntryRampSlope and the trajectory coefficients move under profile with their names kept, because nothing in those names says "profile".

I could leave temporary flat accessors on DesignState so that old call sites keep building. I won't. That would leave two spellings for every field, and the whole point of the work is one clear path to each value. I could also rename only the bundle now and regroup the fields later. But the test setup touches both, and a single consistent pass is easier to review. Discharge stays at the top level, so the "discharge 2.5" case keeps s.Discharge.

The literal values must not change. That means 1000, 1 and 0.8f in the bench, 1.2f and 1 for the approach Froude, 0 and -0.1f for the rise, 0 for the exit ramp, -0.05f and -0.0123f for the coefficients, and 1234.5f for the station. The expected text counts (28 or 29) and the looked-for strings stay as they are too: "Yn= 0.8", "Yc= 0.8", "1:2", "1:1.5", "h=0.2", "Est:1+234.50" and the trajectory equation strings. The expected output is untouched, so these tests still pin down that the export reads the same quantities from their new places. A wrong mapping, say StartStation ending up somewhere the export doesn't read, would show up as a changed "Est:" text or a changed count.

Other places need the same treatment. The calculation tests should switch to basinDesignParameters and the grouped fields. The field list macro used to compare states probably needs reworking for nested members, and the two profile tables, chute.Profile among them, are still compared cell by cell outside that macro. Any design-file reader and writer that names fields still needs a look. In this file, the zero EntryRampSlope case should still throw CalcError when the export reaches that text. After basinGridClick, the one-reach chute should still report basin type 1 through s.basin.Type.